When the device search fails, the user gets only a bare "not found" message and never learns why. Each port may have failed for its own reason, such as no reply. That reason should appear with the message, one line per port. A banner read that comes back without values should also be reported, on standard error in kvctl, rather than passing silently. Without this, serial problems are hard to diagnose.

Today the feedback interface has one ShowMessage(text, icon). The connection code calls it with NotFoundMessage after a failed Search and with kNoSerialPortsMessage when the port inventory cannot be refreshed. Nothing records why each Identify failed, and a fault while reading the banner after a successful find is never surfaced. I'll give ShowMessage a details string, empty when there is nothing to add. The program puts it in the box beside the text, and the terminal feedback in kvctl prints it on the lines under the text, on the same stream. Every implementer has to be updated: the terminal one, the GUI header, and the test recorder, which keeps details alongside messages.

A banner fault is different, because nothing is waiting on an answer. For that I'll add ShowRemark with an empty default body, so the GUI needs no change and drops it, while kvctl overrides it to write to stderr. On the connection side, I'll keep one fault per port and reset them at the start of each Search. When the link gives a fault with no reason, I'll record it as no reply. A later fault only replaces the kept one if it ranks higher, so among equal faults the earliest setting tried stays. Tests should pin down the per-port detail lines after a failed find and the remark for a banner fault.